Two naming behaviours need fixing and pinning down in tests. First, placeholder tokens in an expanded parameter name are only filled in some positions. They should be filled wherever they occur in the joined condition\menu\name string, including when a condition itself is named like a placeholder. Second, changing only the helicopter type (HELITYP) on a German heli model must not quietly discard or mangle the channel function names. Users see these names in menus and exports, so wrong text is directly visible.

ExpandedParameterName joins a condition name, a menu name and the parameter name with backslashes. The existing test only covers the plain join, such as "GLOBAL\HOLD\TRIM". Placeholder tokens like "$CHNR1$" are probably substituted only inside the parameter's own text before the join, not across the finished string. A user can name condition 1 "$CHNR1$", which ConditionName returns verbatim. In that case the token at the front of the joined name is never resolved. I want the substitution to run over the whole joined name, so a token is filled no matter which part it came from. The alternative is to expand each part separately. That would need the same rules copied into three places and is easy to get out of step, so one pass at the end is simpler.

The test gives condition 1 that name through test::Set and checks that the set reports kChangedMore. It then checks ExpandedParameterName for parameter 144 + 350 with both values of the boolean flag. In the false case the leading token must come out as "1" while the rest stays "ATV\AIL-$CHNR1$ RATE RIGHT/UP". In the true case the condition and channel parts are empty. I should confirm why the inner "$CHNR1$" survives; that is probably down to how the replacement scans. The test should pin the exact strings either way.

For the heli case, FunctionNames already checks that ApplyFunctionNames leaves a heli alone. I add a German heli model and set HELITYP to "HR3", which must report kChangedMore and give ModelTypeMask 256 with channel 1 named "QUE". Then I clear image byte 76 and set "H-2", which should give "UE". The meaning of byte 76 still needs a look so the test comment describes it accurately.